The calc module mixes three concerns in two large headers, results_export and verification. These are the results the job produces, the widget rows that show them, and the handlers behind buttons and menus. Worse, the job thread writes to widgets under a shared toolkit lock. Only the main thread should touch the window. The job should hand its results and its end to the main loop. The export tests need to follow the new layout and must keep passing.

Today the export tests include calc/results_export.h and calc/verification.h. They get both the results and the way rows are painted from there. The job can also reach widgets from its own thread through the toolkit lock. I am splitting this up. Job results go into calc/job_results.h and the file format into calc/results_file.h. The verdict type goes into calc/verdict.h, row display into ui/result_rows.h, and the button logic into app/export_handlers.h and app/verification_handlers.h. The tests include whichever of these they use. resultsText also stops reading the window. It now takes the set of ticked slots as an argument, so the copy-all test passes tickedSlots() and still compares the text with the clipboard.

The delete-all test used to call computeThreeRows() and then showVerdict(0, Verdict::Mismatch) to paint a verdict straight onto a row. I don't want tests setting row state that the job never produced. Instead the test starts on file with slots {0, 2, 8} and calls runJob(), asserting that it gives one result. After that it checks that delete-all asks first and clears only the results and the path, with the expected entry "kept" left alone. The job tests elsewhere also have to wait until the end event is queued, not only until the thread stops. That is because the end now arrives through an idle call.